This benchmark defines its own private stream that writes decoder output into a caller-sized buffer. Other benchmarks need the same sink, and duplicate copies tend to drift apart. There should be one shared definition in the common benchmark utilities, and this file should use it.

Right now this benchmark file declares a local `BufferSink` inside its anonymous namespace. It derives from `vx::TStream`, copies each `Write` into a caller-provided buffer with `memcpy`, returns 0 from `Read`, and makes `Seek` return the current size. Nothing about it is specific to this file. The shared bench helpers header already supplies `ReadAll`, `ThreadSeconds` and `BenchDataDir` under `vx::bench`, so the sink belongs there as well. Otherwise other benchmarks will probably copy it again.

I'm moving the class verbatim into `vx::bench`. That header now needs `<cstring>` and the stream header. Here I replace the local definition with a `using vx::bench::BufferSink`, so the call sites keep compiling unchanged. This file may still need `<cstring>` for its other uses, which is worth a look. The sink still does no bounds check, so callers must keep sizing the buffer to the full output. A check is that the benchmark builds and produces the same decoded bytes as before.